When a parameter set file cannot be read or written because of a missing file or folder, the error message only names the file, not the reason. Users need a clear cause, such as "file not found" or "folder not found", to fix the problem themselves.

Today, reading a parameter set from a nonexistent path gives an error that contains the file name "set.k1p". The existing test checks only that much, so the message probably does not say why the read failed. The write path through WriteParamSetFile and its TFileResult likely has the same gap when the target folder does not exist. I want the read error to end with "файл не найден". For a write into a missing folder I want exactly "Не удалось создать файл \"set.k1p\": папка не найдена". That means the code checks whether the file or its parent directory exists, and does not just pass along a generic error from the file open.

The distinction matters. A missing folder on write is a different fix for the user than a missing file on read. A blocked or uncreatable file, which the rest of this test covers, should keep its own wording. I still need to check the reader and writer code to see where those messages are built. In the test, I pin the read case loosely by its suffix, printing the message on failure, and the write case by the full string, since that wording is fixed.